The window test that checks UI operations refuse calls from another thread fails to compile with clang older than 16. It should build on those compilers too, with each operation still checked separately and still named in its failure trace.

The test walks a table of named operations: GetImplicitWindow, Constructor and others. For each one it starts a std::thread whose lambda captures by reference, runs the operation, and sets refused when ThreadAccessingUIException is thrown. The loop unpacks each row with a structured binding into name and operation, and the lambda uses operation. Capturing a structured binding in a lambda only became allowed in C++20, and clang before 16 rejects it. That breaks the build for anyone on an older toolchain.

The smallest fix is to bind the whole row as an ordinary reference, trace row.first, and call row.second() inside the lambda. A named reference captures fine everywhere. I could copy operation into a local before the thread or capture it explicitly, but that is noisier for no gain. I'll add a short comment explaining why there is no binding, so nobody restores it later. The test's logic stays the same.